Deleting a folder tree currently makes and removes a trial `.bm-essai-…` folder beside the target, even when the parent folder is append-only or immutable. In that case nothing can be removed there. The deletion should be refused up front without creating anything. Leftover trial folders from a killed run should be cleaned up on the next run, and any that cannot be removed should be reported to the user.

The comment for step 2 of the deletion sequence says the chosen folder is held from folderFd, never through a link, and checked to be the one chosen. It then says an empty folder of ours is made beside it and removed, to show the file system allows removal there. A kill at that point leaves the empty `.bm-essai-…` behind. Nothing reads the parent folder's own flags before the probe is made. An append-only or immutable parent lets nothing go, so the probe there is pointless and may leave debris.

I want to read the parent's flags first and refuse before making anything. A failed probe alone would already leave something behind, which is why it is not enough. The code implementing this and the leftover cleanup are probably elsewhere in the file and still need a look. That includes the `*leftAside` reporting of a stale trial folder that could not be removed. Tests should check three things: an append-only or immutable parent is refused and nothing new appears in it, a leftover `.bm-essai-` folder is removed on the next run, and one that cannot be removed is reported through `leftAside`.